Actions on a printer queue (pause, resume, enable, disable, delete, print a test page) are sent by queue name only. If the queue the user picked from the list is removed and a new one is added under the same name before the action goes out, the action lands on the new queue, a printer the user never chose. Deleting the wrong queue this way is especially bad. An action should apply only to the queue the user actually saw listed. If that queue has since been replaced, nothing should happen, and the user should be told to pick the action again for the new queue.

Today `PrinterStore::perform`, `deleteQueue` and `printTestPage` take only a `QString queue`. They turn it into bytes and hand the name to `QueueActions` inside the `runAction` work lambda. Nothing ties the request to the queue instance the user saw, so a same-named replacement that shows up between listing and acting gets the action. The list data has begun carrying `printer-uuid`, and `PrinterSummary::listed` builds a `DudiVed::QueueSnapshot::Opened` holding that uuid, a reason, and a message telling the user to choose the command again. The jobs view already does this for Move To.

I plan to add a `Seen seen` parameter to each of the three store methods, capture it by value in the work lambda, and pass it through to `QueueActions::perform`, `deleteQueue` and `printTestPage`. The check then happens where the request is built, not in the store. The store could instead re-fetch the queue list and compare names, but that check would still be racy. Checking the uuid where the request is made is much closer to the actual operation. For the test page I also have to pass `CupsTools::testPagePath` explicitly, because the new argument comes after the path in the `QueueActions` signature. The log messages and success handlers stay as they are.

Edge cases: `listed` returns nothing when the server reports no uuid. I expect `Seen` to be an optional, so the action should then still go ahead on the name alone, as it does now. Every caller of these three store methods needs updating to pass the summary's `listed(...)` captured when the menu or button was shown, not when it is clicked. I still need to check each caller. A test should cover three cases: a queue deleted and re-added under the same name gets no pause and no delete, and the re-choose message appears; a matching uuid goes through; a missing uuid behaves as before.